The DSP processor registry still raises its own DSP-specific assertion error when it is used before being started or when a class is registered twice. It should report these the same way as the rest of the project, with a comparable error code, so callers and tests can check failures uniformly.

Right now Register throws EDspAssertion with a text and the unit name "processor_registry" in two cases: the registry pointer is null because it was never started, and IndexOf finds the class already present. The rest of the code base is moving off dsp/dsp_errors.h onto the shared error/error.h. Other units now raise coded errors such as EDspError with a TErrorCode, and EAssertionFailed for broken invariants. Since this file still includes the old header, it keeps that header alive.

I will switch the include and throw EAssertionFailed with TErrorCode::ecAssertionFailed. The message texts and the unit name stay the same, including the class name in the duplicate case. Elsewhere, broken invariants are checked with the Assert helper. Here I keep explicit if/throw, which leaves the condition and the duplicate message easy to read.

Tests should check that registering before start and registering twice both raise EAssertionFailed carrying ecAssertionFailed and "processor_registry". They should also check that the duplicate case's message includes the class name.